Some C++ sources don't match the project's formatting rules. In this file the includes are not sorted alphabetically, and a call that fits on one wider line is hand-wrapped. Elsewhere, trailing comments use one space before `//` instead of two. Formatting should be consistent so that a formatter check passes and diffs stay clean.

In this benchmark reporter file, the include block lists `<stdexcept>` before `<map>`, which breaks alphabetical order. The `rows.push_back` call in the run loop is wrapped after the CPU-time argument's preceding comma. Another file has `// namespace` and inline trailing comments with a single space before them, while the project style probably wants two. None of this affects behaviour. It is just drift from what the formatter produces, so I'll bring the files in line instead of hand-editing piecemeal.

For the push_back, I'll break after the opening parenthesis and keep the whole brace initializer (name, adjusted real time times `toMs`, adjusted CPU time times `toMs`) on one line. That is what the configured column width allows. Reordering standard headers is harmless because they don't depend on include order. There is nothing to test beyond compilation and a clean run of the format check. Output values and the aggregate-skip condition stay exactly the same.